A renderer created on the main thread cannot be used for drawing on another thread. Creation, and the destructor that releases GL resources, can leave the GL context bound on the main thread, so a drawing thread never gets it. There is also no way for a drawing thread to hand the context back before it exits. I want a renderer made on the main thread to draw on another thread, and then draw on the main thread again once that thread is finished.

Right now the engine's marshalled creation path unbinds the context only after a successful InternalCreateRenderer. A direct call on the main thread leaves the context current there. The destructor calls MakeCurrent to run ReleaseGL and then leaves the context bound on whatever thread destroyed the renderer. A thread that draws has no way to let go of the context, so the next thread cannot bind it. GL contexts can only be current on one thread at a time, so every place that binds a context just for its own work has to put things back the way it found them. I'll record IsCurrentHere before calling MakeCurrent and call Unbind afterwards only if the context was not already current. That is better than unbinding every time, which would take the context away from a caller that already holds it.

In InternalCreateRenderer this check goes around Init, and the unbind has to happen on the failure path as well. That lets the marshal-only unbind go away. The destructor follows the same pattern. For drawing threads I'm adding a pure virtual LeaveThread to the renderer interface. The GL version takes the device lock, calls glFinish so all queued work completes, and then unbinds, provided the store still has a device. The test creates a renderer on the main thread, clears it on a second thread and reads the pixel there, calls LeaveThread, and then clears again on the main thread and checks that pixel too.